Checking the picture frame over a folder with many pictures is slow: the folder is listed first, and only after that is each picture opened and scanned for its ink box, one by one. I want the check to run faster on large folders, but its results must not change. Only the pictures the listing returns may count, each with its own ink box. Read-only, hidden and folder entries stay out, a pipe must never be opened, and a link counts with its target's box. Repeated runs must give the same answer.

Today CheckPicFrame calls ListMatchingFiles, then loops over the names. For each one it calls LoadGraphicFile and GetInkBox, and folds the box into x1, y1, x9 and y9. The work is serial: nothing is read until the listing finishes, and listing a big folder takes real time. My plan is to start reading pictures in the background while the folder is being listed. Once the order is known, the helper stops. For each listed name the loop takes the box the helper already has, and loads the file itself only when no box is there.

The risk with reading ahead is that the helper sees the folder differently from the listing. It may pick up a file the listing leaves out, give a box to the wrong name, or block on a FIFO, because opening a pipe would wait forever. So the test must make any mistake visible in the frame. I write 300 pictures whose boxes vary with i % 5 and i % 3, giving a frame of x1 4, y1 6, x9 11 and y9 10. I add a read-only file, a hidden file and a folder named dir.bmp, each with a full 0,0,16,16 box, so counting any of them would pull x1 and y1 to 0. I add a pipe named pipe.bmp. I add zlink.bmp, a link to a picture outside the folder with box 12,1,2,2, which should move y1 to 1 and x9 to 14. The expected result is "pic x1:4,y1:1;x9:14,y9:10".

The last ".bmp" memo line should be "300,zlink.bmp". That pins both the count and the fact that the link sorts last. I repeat the check three times under SCOPED_TRACE, because the helper's timing probably differs from run to run. The test needs sys/stat.h and unistd.h for chmod, mkfifo and symlink.